The simulated I2C buses do not handle the larger serial EEPROMs (24C04 up to 24C16) the way real parts work. Such a part answers at 2, 4 or 8 consecutive slave addresses, and the low address bits pick which 256-byte block is accessed. Today the simulator only answers at the one configured address, and a word-address byte can only reach the first 256 bytes. As a result, host code that reads the whole FRU EEPROM by stepping through the block addresses gets NAKs or wrong data. Simulated EEPROMs should respond to every block address and return data from the matching block.

Right now `i2cTransfer` finds a device by exact key. On a private bus the key is the bus id shifted into the high byte, ORed with `address & 0xFE`. On the public bus it is `address & 0xFE`. After that, a write sets `dev.pointer = write[0] % dev.memory.size()`. So a 24C08 configured at 0xA0 NAKs a transfer to 0xA4, and a transfer to 0xA0 can never reach past offset 255. The FRU reader builds the slave address from the offset's high byte, keeping the strapped bits above the block bits. Against the simulator, that reader breaks on anything larger than 256 bytes.

The lookup has to ask each device whether the address falls in its range. An exact find cannot do that. I'll add a small helper, `findI2cDevice`, that walks the map. It skips entries whose high bits don't match the requested bus. For EEPROMs it works out the number of 256-byte blocks from `memory.size()`, with a floor of one. From that it builds a span mask of `((blocks - 1) << 1) & 0x0E` over address bits 3..1. A device matches when the address with the span bits cleared equals its key's low byte, and the block number comes from the span bits. Any other device kind gets a span of zero, so port expanders and single-block parts still match exactly as before. Registering every alias as its own map entry would duplicate device state, so that is out. Decoding inside the pointer logic alone would not fix the NAKs either. I'll make the helper a template so the same code serves both the 16-bit private-bus keys and the 8-bit public-bus keys.

With the block known, the write sets the pointer to `(block * 256 + write[0]) % memory.size()`. Writing and reading still advance modulo the whole memory, so a sequential read that runs off the end of a block carries into the next one. The public-bus path and the IPMB fallback keep working. The only difference is that the IPMB fallback is now tried when the helper finds nothing.

Edge cases. The configured key probably has to be the base address with its block bits clear. If those bits are set, the masked comparison never matches. Sizes under 256 bytes count as one block. A size that is not a power-of-two number of blocks gives an odd mask, which is worth a look but is not a realistic part. If a single-block device sits at an address inside a larger EEPROM's span, the scan returns whichever comes first in map order, so configurations should avoid that overlap. A bus mismatch on a private request still falls through to the existing checks on `bus & 0x0E`.

Tests should cover these cases. A 24C08 at 0xA0 on a private bus, written at 0xA4 with word address 0x10, should read back bytes from offset 0x210. The address 0xA8 should NAK for that part. A 24C02 should answer only at its own address. A port expander should keep its exact match. A full FRU read through the host reader's addressing should return the whole image.